Clearing the raster surface to a picture always repaints the whole image, even when the same picture over the same back colour was shown last time and only a few texts or shapes changed. Panels that are redrawn over and over repay this full cost each time. The repaint should touch only what has changed. The drawing routines must still see the cleared pixels underneath them.

The clear in ShowPicture now puts off setting its pixels. It also skips the rows that copy-mode boxes spanning the whole image will cover anyway. So every routine that reads or combines with existing pixels has to make the pending clear real first. DrawLine, DrawLines and DrawPolyline go through SettleBeforeCombining and then paint with a pen, possibly in a combining mode. If they run while a clear is still pending, they draw onto stale pixels, and the deferred fill later overwrites their strokes. I call FinishClear at the top of each one, ahead of SettleBeforeCombining. That matches what the circle and arc routines get.

I considered tracking a line's rows the way DrawBox does. Lines don't span whole rows, though, so that tracking saves nothing. Finishing the clear is the simple, correct choice. Calling FinishClear when nothing is pending should be a no-op, which is probably how it behaves, but I need to check that. A test should clear, draw a line in each mode, and compare the pixels against an eager clear.